The bitstream-filter state in TCustomFFmpeg looks alive but does nothing. The engine keeps per-type pending filters, a filter for each output stream, and a preallocated bit buffer. It sets them up, hands them between fields, and frees them, yet as far as anyone can tell no packet ever goes through them. That dead state makes setup and teardown harder to follow and keeps an extra libavcodec header pulled in. Please remove the unused filter and buffer state. Option parsing, output stream creation, output file release, and engine cleanup must keep behaving as they do now.

Right now InitOptionState sets BitstreamFilters[F][S] to nullptr for every file and stream. It also nulls the Video, Audio and Subtitle pending filter pointers, sets BitBufferSize from InitialBitBufferSize, and nulls BitBuffer. AddOutputStream chooses a pending filter by media type, stores it in BitstreamFilters[File][Stream->index], and clears the pending slot. ReleaseOutputFile frees each stream's filter while it resets the OutputCodecs entries. ClearEngine frees the three pending filters and BitBuffer. I can't find any path that sends packets through these contexts or writes into BitBuffer, so the state is bookkeeping with no consumer. I still need to grep the whole project, including option handlers that might set the pending pointers, before I call it dead.

I'm removing the state completely rather than wiring up real filtering. Nothing asks for filtering today, and leaving half-built plumbing in place invites misuse. That means removing the members from the class declaration, the bsf.h include, the InitialBitBufferSize constant, and the handoff in AddOutputStream. The members and the handoff must go in the same change, or the build breaks. ReleaseOutputFile shrinks to resetting each TOutputCodec in OutputCodecs[Index]. A range-for over the row covers the same elements as the old index loop, assuming the row holds MAX_STREAMS entries, which I should confirm. The inner loop in InitOptionState now only zeroes InputTsScales.

The edge case is an option handler that still assigns a pending filter. Once the fields are gone it won't compile, so the build will find it. If such a handler exists, it has to be removed as well, or the user has to be told the option no longer has any effect. For tests, I want to check that repeated output-file release and ClearEngine still run cleanly. I also want to check that AddOutputStream still returns a stream whose codec context has the requested codec_type.